The text shaping of ffmpeg's output in the encoder front depends on Qt byte arrays. MessageFilter, ProgressLine and ProgressTranslator should work on standard C++ strings instead, so this code no longer needs Qt. Its behaviour must stay as it is: line splitting, the rewrite of time= values, and dropping N/A and negative times.

Today MessageFilter takes a QByteArrayView and keeps its unfinished line in a QByteArray. feed finds the last \n or \r using lastIndexOf. When there is no line break it holds the bytes back until they pass MaxHeldBack, and then flushes. restateTimes searches with indexOf and sliced, and formats seconds with QByteArray::number. The Qt types are there only to carry bytes. I am changing the header to use std::string_view for input and std::string for results and for m_partial, and keeping the same three members. In the source file I will use find_last_of("\r\n"), substr and erase. Because positions become std::size_t, every "found" check becomes a test against npos instead of a sign check.

The related pieces must move with this. ProgressLine's clockSeconds and text, and ProgressTranslator's feed, change types too. A small text helper probably has to provide trimming, number parsing that does not depend on locale, fixed two-decimal formatting and startsWith. In the tests I need to convert between QByteArray and std::string_view. Those tests should pin down the cases that are easy to break. A chunk with no line break is held back. A chunk with several lines keeps its tail for the next call. time= that is part of a longer word is left alone. N/A and negative values are dropped together with one following space. A clock value is turned into seconds with two decimals.